The xscreensaver settings dialog for the rain offers no way to change the glyphs' colour or to make the rain from characters of one's own choosing. The saver now supports both, but on Linux a user can reach them only by editing options by hand. The dialog should let users pick one of the named colours or type a #RRGGBB value, and should let them enter their own letters in any script. The glyph-kind check boxes should show the real defaults, not assume that every kind is on. The description should stop saying the rain is always green.

The generator builds the xscreensaver XML from the settings table. It visits each setting's field to find the slider defaults, writes one check box per glyph kind, and then adds the message and message-file entries. The settings record now holds two string fields, LetterColor and OwnLetters, so SettingField has a fourth alternative. That means the std::visit that computes the slider fallback no longer compiles until it has a case for string members. Those fields never become sliders, so returning 0 there, the same as for bools, is enough. The loop that emits sliders probably skips text settings already, but I should check.

The glyph-kind boxes currently rest on a static_assert that the default Character equals kAllGlyphKinds, and every box is ticked. That ties the dialog to one particular default. Here 0 means "every kind", so I'll tick each box when defaults.Character is 0 or has that kind's bit set, and drop the assert. The dialog then follows whatever the default becomes.

For colour, xscreensaver 6.06 has no colour picker widget. The choice is a select of the named colours plus a string box for #RRGGBB. The select's options pass the colour's name, not its hex value. The command line goes through the shell, and a word starting with # would be read as a comment. The option parser already maps a name to its value, and it throws OptionError for any non-empty text that is neither a name nor parseable RGB. The entry whose Text is empty is the pictures' own colour, and it gets no arg-set, so choosing it passes nothing. I'll label that entry "(the pictures' own)". Each label capitalises the first letter of the name; using std::toupper on an unsigned char cast avoids undefined behaviour for high bytes. The text box comes after the select, so on the command line a typed hex value appears later and wins. I need to say that in a comment.

The two string boxes, LetterColor and OwnLetters, take their ids and captions from the settings table through OptionName and SettingIndex. That keeps the option names in step with what ParseOptions accepts. Only the colour box gets " #RRGGBB" added to its label, as a hint. I need includes for LetterColors.h, Settings.h and cctype. The description should drop "Green" and mention custom characters and colours.

A test should pin several things. The generated XML contains one option per named colour. The pictures'-own entry has no arg-set, and the others use "--letter-color <name>". String entries exist for --letter-color and --own-letters with "%" args. Check boxes are ticked for default Character values of both 0 and a partial mask. It would also be worth checking that every arg the XML emits parses without error through ParseOptions.